Reading a motion vector component is slower than it should be. Whether a motion code is zero follows the picture's motion, so the decoder's branches on that choice mispredict often, and this sits on the hot path of every predicted macroblock. I want vector decoding to run without those mispredictions and give exactly the same vectors as now. The tests also need to pin down MPEG-1 forward vector reconstruction: residual bits, wrapping past either end of the range, zero codes, and full-sample (full_pel) pictures. Today that path has too little direct coverage to rework safely.

Today `read_mv_component` calls `get_motion_code`. That function first tests one bit for the short "1" code meaning zero, and only otherwise indexes `t.motion` with 11 bits. The caller then reads `r_size` residual bits only when the code is nonzero and `r_size` is set. Last, `reconstruct_mv_component` branches again on the code, and twice more to wrap the sum into [-16 f, 16 f - 1]. Each of those decisions turns on whether this macroblock's vector changed, which depends on the content. A branch predictor has nothing to learn from it.

My plan is one fixed sequence. I call `bs.show(19)` so that the longest code (11 bits) and the largest residual (8 bits) are both in the window. Then I do a single look-up on the top 11 bits. For that to work, the motion table must also answer for code 0: every index whose top bit is set needs to decode as length 1, value 0. I still need to check the table builder and change it if it does not fill that upper half.

The residual length becomes `r_size & nz`, where `nz` is all ones for a nonzero code. I pull the residual out by shifting the code away, shifting right once, and then shifting down by 63 - n. With n = 0 that final shift leaves only the bit the extra shift cleared, so the residual is 0 with no special case. The magnitude and sign come from `code >> 31` and the xor-subtract trick. The tempting alternative is to keep ternaries and hope for conditional moves. But the compiler tends to turn choices on the code back into branches, so I use masks throughout.

The wrap uses the low r_size + 5 bits of pred + delta, sign-extended by shifting left and then arithmetic-shifting right by 27 - r_size. This equals adding or subtracting 32 f at most once, as the old code did. It holds only because every prediction lies within 32 f of zero, even when halved from a doubled vector, and |delta| is within 16 f. I will note that argument beside the code. A zero code must keep the prediction exactly as it stands, unwrapped, as before, so I select between `v` and `pred` with `nz`. For `halve`, the prediction is shifted right by one before the step and the result shifted left after. That covers MPEG-1 full_pel vectors and vertical field vectors of frame pictures.

The test builds one MPEG-1 P picture with a single slice of macroblocks, each with address increment "1" and type "001", meaning predicted and not coded. Each macroblock carries a horizontal and vertical code plus residual, and the check reads the vectors back through `decode_mb_info` in half samples. With f_code 1, the cases walk through the wraps: 15 plus code 2 wraps to -15, minus 2 wraps back to 15, a zero code holds 15, +16 gives -1, and -16 gives 15. With f_code 3, code 16 with residual 3 adds 64 and wraps 0 to -64, and the cases also exercise residuals in both directions on the vertical component.

The full-sample case checks the halving. Code 15 yields 30, then code 1 takes the halved 15 to 16, which wraps to -16 and doubles to -32. The vertical -1 comes out as -2. Each macroblock should also be recorded as MB_FORWARD. Together these cases cover zero codes after a nonzero vector, both wrap directions, nonzero `r_size`, and `halve`, which are the spots where a mask or shift mistake would show.